The screenshot test cases for the window pages have two problems. When a case runs in the parameterized test, its name does not appear in the test output, so it is hard to tell which case failed. Also, the found-files page is meant to show its worst case for layout. It uses a timestamp vaguely "late in December 2026", and the files get differing times, so the longest date text is not reliably shown. Cases should be named in output by their name, and every found file should carry the widest possible date.

Each `Case` has a `name` field, but nothing tells the test framework how to print a `Case`. Parameterized test output probably shows an opaque byte dump instead of something readable. Giving `Case` a `PrintTo(const Case&, std::ostream*)` overload that writes `c.name` is the hook the framework looks for. It needs `<ostream>` included. I prefer this to a custom name generator because it leaves test registration as it is and only changes how each parameter is described.

In `ShowFoundFiles`, `late` is currently 13440000000 seconds plus 22 days, in 100 ns units. The other files shift it by 3590 seconds or 11 hours. The point of the page is to check that columns fit the longest text, and a date is widest when day, hour, minute and second all have two digits with large digits. I add 12 more days and 38339 seconds, which is 10 hours, 38 minutes and 59 seconds, to reach the time I want. That lands on 2026-12-28 23:58:59 only if the base value falls at the right point, so I have to check the epoch arithmetic carefully, and time-zone handling in the date formatter may shift it as well. Then every file in DCIM uses `late` for both timestamps, so each of those rows shows the same widest text. A test should render this page and confirm that the date columns are not cut off.